The map panel's state and behaviour sit inside the main dialog class: the browser, the page path, the shown flag, the first-point flag, the right-panel index, and the show, hide and latch logic. This makes the dialog large and the panel hard to reason about alone. The panel should become its own unit, and the existing tests should keep compiling and passing.

Today CMainDlgBase owns m_mapBrowser, m_mapPagePath, m_mapShown, m_mapFirstPoint and m_rightPanel. It sets them up in SetUpMapPanel, latches the Information and Record buttons in LatchRightPanel, swaps the recording list and the map browser in OnInformation and OnRecord, and deletes the page file in ReleasePlayers. I am moving all of that into a new MapPanel class, declared in MapPanel.h, which the dialog holds as a member and builds from itself and m_controls. The dialog's public accessors become thin forwards, so callers and tests still go through UpdateMapPosition, IsMapShown, RightPanel, MapPagePath and MapBrowser. OnRecord has to restore the recording list rectangle, and the panel cannot see the dialog's static RecordingListRect. So the rectangle moves into MainDlgControls as kRecordingListRect, and the dialog's accessor returns it.

The new type is called MapPanel, which clashes with the test fixture in this test file that also derives from TempConfigHome. Inside the anonymous namespace the fixture name would shadow the class or make it ambiguous. I rename the fixture to MapPanelWindow and update both TEST_F uses. The tests keep their bodies. They already pin down that the loaded page receives positions and the first-point flag, that the page file is gone after release, and that the position popup reports its closing once.